The HTTP client's refusal of replies whose content type is wrong (for example text/html, or the other RPC protocol's type) has no test today, because the simulator always answers in the protocol's own type. We want coverage that such replies fail as an RPC error and the connection is dropped.

Today the simulator's HTTP server builds every call answer's content type from the protocol's ContentType plus "; charset=utf-8". Nothing lets a test make it answer in some other form, so the client's content-type check goes untested. I'll give TSimHttpServer an optional reply type that replaces that header when it is non-empty. I make it a constructor parameter that defaults to empty so that other callers keep working, and I pass it in from a new --http-reply-type option in the simulator's main. A per-request hook is possible, but one fixed type per simulator process is enough, and it fits how StartSim already takes command-line arguments.

The test should cover two cases. One is an unrelated type, text/html. The other is the sibling protocol's type: application/json when the parameter is 1, and text/xml otherwise. For each case I expect EVelRpcError and not EVelRpcUserError, with Code 200 and the exact message "Invalid response content type. Server message: HTTP/1.1 200 OK.". I also expect IsConnected() to be false afterward, because the client shouldn't keep reusing a connection whose reply it rejected.